The transition group log carries its own private copy of the timecode handling. It reads the hex timecode from column 65 of a group's opening line and converts it to a field count. That logic belongs with the rest of the group timing code, and keeping a duplicate here risks the two drifting apart. The timed-group log also needs to run for every analyzed group, whether it is a fade or a mix, and must receive that group's delays.

Right now this file has two helpers in its anonymous namespace. rawTimecode takes the slot's line, returns 0 if the line is no longer than column 65, and otherwise parses eight hex characters with parseLong32. fieldsOf splits the 32-bit value into four BCD byte pairs and weights them at 216000, 3600, 60 and 2. logTimedGroup uses both to fill startTimecode and startFields from the opening slot, which is START for a fade and XFER for a mix. The scans/line_match.h include exists only for parseLong32. I want a single shared implementation, so I'll call readTimecode and timecodeToFields from transitions/group_timing.h, and drop the local copies along with that include.

I'd rather not keep a local wrapper or leave the helpers static here. Either way there would still be two definitions. The behaviour has to match exactly: 0 for short lines, the same BCD weights, and the same unsigned cast for startTimecode. I still need to check that group_timing's versions really preserve the column-65 bound and the per-pair arithmetic before I call them equivalent.

On the caller side, analyzeGroup now keeps the GroupDelays result in a variable. It passes rev2Router, rtrCmd2Status and rtrCmd2MX into logTimedGroup along with the report flag and sniffSeen. The log call goes before the summaryMode/report early return, so it fires for every group. A test should cover a fade and a mix. For each, it should check startLine, startTimecode and startFields for a known BCD timecode. It should also check the zero result for a line too short to hold the timecode.